A save comment containing "\" or "#" comes back cut short: each of those characters becomes two bytes, and the stored comment is then trimmed to the 36-byte field. The comment dialog should read up to 100 typed bytes, widen them, and keep the whole result even when it outgrows the field.

Today `FilterSaveComment` walks the raw text and builds each piece. A double-byte cp932 character is copied whole, "\" and "#" become their two-byte full-width forms, and other control bytes are dropped. It stops as soon as `out.size() + piece.size() > limit`, so the limit bounds the output. Typing "abcdef" plus twenty "\" therefore loses five of the marks once they are widened. Raising the limit would not help, because anything long enough is still trimmed after widening. The bound belongs on the input instead. I will take `raw.substr(0, readLimit)` first, drop the output check, and default `readLimit` to a new 100-byte read constant. A lead byte left at the end of the read part is still dropped by the existing end-of-text logic.

Filtering must happen once. `SaveCommentFromTyped` filters now, and the panel probably filters again. A second pass would cut a widened comment of up to 200 bytes back to 100. So `SaveCommentFromTyped` should return the raw cp932 text, and its header comment and `FilterSaveComment`'s should say so. Tests should pin down these cases:
- "x\\" at limit 2 now gives "x" plus the full-width mark.
- 100 "\" gives 100 marks.
- 60 "#" plus 60 "\" gives 60 plus 40 marks.
- 101 "#" under the default gives 100.
- A saved file keeps the widened comment whole.